The cleanup code reads the recordings folder from the program-wide `paths()` settings whenever it is not given one: when it builds the device list, when it publishes that list for the removal thread, and when the runner's root is left empty. Tests and other callers cannot point cleanup at a folder of their own without touching global state. Callers should always pass the recordings folder in, and nothing in cleanup should read `paths()`.

Right now `CleanupDevicesOf` passes `paths().pathData` to `CollectDevices`. `PublishCleanupDevices` and `ServeCleanupSnapshot` go through it, so they take the folder from the global too. `CleanupRunner`'s constructor falls back to `paths().pathData` when `options_.root` is empty. This is a hidden dependency. A test that builds its own tree under a temporary folder only gets consistent device folders if the global happens to match. The way out is to take the folder as an explicit argument all the way down: `CleanupDevicesOf(root, pathData)`, `PublishCleanupDevices(root, pathData)` with no default for root any more, `ServeCleanupSnapshot(pathData)`, and a `root` that is used without a fallback. `StartCleanupThread` publishes with `options.root`, so the devices and the runner agree on the folder. I considered keeping the empty-root fallback, but that keeps the global in play, so I am dropping it and fixing the comment.

Edge case: an empty root now stays empty. The trailing-slash trim only strips while the size is greater than 1, so an empty root is left as is. Every caller, including the main thread's tick, now has to pass the real folder, and those call sites still need a look. The test fixture should pass its folder with the program's trailing "/" to both `devices` and `root`. The test should pin down that a pass served through `ServeCleanupSnapshot` removes the hour files it is expected to remove.